Error messages raised from property setters and other failures always come out in English, even when the application runs in another language. All user-facing failure texts, and also column captions, should be translatable so localized builds show them in the user's language.

In this file, roleOfSystemColour and setBackColor raise Failure with a QStringLiteral "Invalid property value". The cases are an unknown system colour index in the switch default, and an RGB value above 0xFFFFFF. A literal is fixed text that never reaches a translation catalogue, so lupdate cannot pick it up and the message shows untranslated. I want to route it through Failure::tr so that the same source string ends up in the Failure context. That context is shared with the identical messages elsewhere, so translators see each text once. A per-file context or QCoreApplication::translate with scattered context names would split identical strings across contexts.

The same swap has to happen everywhere Failure is thrown with a literal. For captions, which are not errors, a separate WindowText context makes more sense. A check that the .ts extraction contains "Invalid property value" under Failure is probably worth doing. A test should also pin down that the English text stays unchanged when no translator is loaded.